Tables indexed by the engine's enums, such as the material texts, have their length fixed by hand. Nothing ties that length to the enum. A value added to Material without a matching text would slip through the build, or surface only as a wrong lookup later. It should fail to compile instead.

Right now materialTexts is declared as a std::array<std::string_view, 4>, with the 4 written out. If someone adds a Material and forgets the text, the array is still declared with 4. If they bump the size but leave out a text, the missing slot quietly becomes an empty view. Neither mistake is a compile error. I'll let std::to_array work out the size from the initialiser, so the array is exactly as long as the texts written. Then I'll add a trailing count enumerator to Material and static_assert that materialTexts.size() equals enumCount<Material>, using the shared engine/enum_count.h. That gives one pattern for every enum-indexed table, instead of a separate hand-kept constant in each.

The count enumerator is a real value of the enum. So materialText and any switch or loop over Material probably need a look, to make sure none of them treats count as a material. The other enums that are getting count probably need the same check.